If the station is killed or loses power while it is joining an hour's records, the half-written joined record stays behind as a ".partial" file next to the finished joins. That hour's records are already filed, and no later hour change will join them again, so the hour never gets a joined record. When a station starts, it should find such cut-off joins, clear away the leftover, join the hour again and say so in the activity log and the log file, so no data is silently lost.

At the moment a join runs only when the hour changes. If that join is interrupted, the ".partial" file is all that is left, and nothing looks at it later. The hour folder in the test, 2020031508, and the concatenation day folder sit under the destination folder. The leftover is named after the joined record it would have become, so it shows which hour folder it came from. I am adding a start-up step to HeadlessStation, RejoinInterruptedJoins. It runs only when bConcatenate is 1 and a concatenateRecords service exists. For each cut-off join that a helper finds under strDestinationFolder, it removes the partial file. If the removal fails, it logs that the hour is not joined again, because joining on top of a file it cannot remove makes no sense. Otherwise it sends a normal threaded, non-interactive ConcatenationRequest with the configured length and station name.

I am not going to resume from the partial file. Its contents cannot be trusted after a kill, and a fresh join through the usual service gives the same bytes and the same report as a normal run. The log line has a fixed wording, "A join was cut off (… was left); the records of … are joined again". It goes to the activity log and to the log file, and the file line ends in "\r\n".

The test creates three records of 2000 samples over four traces with nDataConcatenate=2000. It plants a 4096-byte partial file and starts the station. It checks that the line is printed, that SIGTERM still exits with code 0 once the running join finishes, that exactly one joined file of 6000 samples exists under the expected name, that no partial file is left, and that the log file holds the line.